Several order-panel tests open the 预埋 (parked orders) page and clear out rows left by earlier steps, each with its own copy of the same code. I want that setup shared, so the steps cannot drift apart and a failure reports cleanly instead of dereferencing a missing table.

Right now this test, and at least one other, clicks the 预埋 menu button. It finds the QTableView under widget_tableViewContainer_prepay and waits with QTRY_VERIFY for it to show. If rows remain, it selects all and deletes them inside a Boxes scope, then checks with QCOMPARE that the count is zero. If findChild returns null, the isVisible call dereferences a null pointer. The duplicated block also has to be kept in sync by hand.

I'll move this into a helper on the shared fixture, openEmptyParkedOrders. It returns the table when it showed and ends up empty, and returns null otherwise. QTest::qWaitFor replaces QTRY_VERIFY because a QTRY/QCOMPARE macro only returns from the helper, not from the test slot. That would leave the caller running on. Each call site then just does QVERIFY(parked), and the following order steps stay untouched. The deletion still goes through the user's buttons with the boxes answered, as before. The empty-table case should still pass without clicking the select-all or delete buttons.